Pressing Ctrl-C, sending SIGTERM, or closing the reader of standard output during an execute run gets reported like an ordinary command failure. The run should instead end with a single clear line and an exit status that matches the cause, such as 128 plus the signal number. It should not read as a usage error.

Today runExecute passes the result of execution::executeConfig straight back to dispatch. Any error that comes back, whether from an interrupt or from a failed write to standard output, is therefore treated like any other command failure. The entry point in main has grown its own finish step. That step prints the error, returns 128 plus the signal when one was caught, and reports a closed standard output on its own. For that to work, the execute command has to hand back success in those cases and leave the exit status, and the report of a closed standard output, to the entry point. It also has to install the interrupt handlers before the run starts, so that a signal sets the flag the connector and the stop logic poll.

I check the interrupt first. If the run failed and base::interruptSignal() is nonzero, I write the error myself in the same "Error: " form and return success. The entry then only picks 128 plus the signal, and the line is not printed twice. If the run failed and command.out().status() reports a write error, I return success silently, because finish already writes that error.

Every other failure still propagates unchanged. Tests should cover three things: a SIGINT and a SIGTERM during connect or run produce exactly one error line, a closed output gives exit 1 with one line, and ordinary failures still come back as errors.